The calibrate command checks the calibration folder before it starts. It stops when a folder on the way is a link or not a folder. When root's run could not create the folders, because the home is missing, the problem still surfaces only later. That is after load has started or fans have been written. Calibrate should refuse up front in that case too.

Today `CalibrationData::checkLocation` builds a `platform::HomeDirectory` from the system and calls `checkFolders(homeRelativeDirectory)`. Its documented contract is to throw `platform::NotAFolderError` only when a folder on the way is a link or not a folder. That covers paths that exist but are wrong. It does not cover a run that will later need to create the folders and cannot, such as a missing home. `Calibrate::run` relies on this check so that nothing is loaded and no fan is touched before a failure. The gap therefore lets a run get partway before its log and result have nowhere to go.

I'm adding a `toSave` parameter, defaulting to false, and passing it through to `checkFolders`. That keeps existing callers, which only read or check, unchanged. `Calibrate::run` passes true.

I prefer this to always being strict. A reader such as `exists` should still treat a missing home as simply "nothing there" rather than an error. `checkFolders` probably needs a matching second parameter, and that still needs a look.

Tests should pin down three things. With `toSave` set and the home missing, calibrate fails before any load or fan write. Without it, the same setup does not throw. A link on the way still throws either way.